Switching between fullscreen and windowed mode is currently run step by step from the menu code. It tells the host the new mode, writes the fullscreen setting, moves the window off screen, reloads the skin and centres the window. The menu should not need to know how the main window changes mode. It should ask for the switch once, and the host should handle the rest.

There is a second problem. A right-button press on a row of the open game menu overlay never reaches the main window underneath. Right presses on rows should pass through to that window.

Today, toggling fullscreen from the context menu or from the overlay's fullscreen row makes the menu drive the whole sequence. The recording host in the tests shows it: set_fullscreen_mode, then move_off_screen, load_skin and centre_main_window, in that order. The menu also writes "FullscreenMode" into the settings store itself. The fake's load_skin resets the backdrop to kGameMenuClosedSize, because every skin load resets the menu button. The overlay test depends on that reset to see the backdrop end at 36 by 32.

The root issue is that the window-management order has leaked into the menu. Hiding the window off screen, reloading the skin and re-centring are steps that belong to the main window. Persisting the mode probably belongs with it as well. I want the MenuHost interface to offer a single switch_fullscreen_mode(bool) and to drop move_off_screen, load_skin and centre_main_window. I could keep the fine-grained calls and just tidy their order, but then every host has to be correct in four places, and the menu keeps knowing about skins. One call lets the real host reorder or merge steps freely.

In the fake, switch_fullscreen_mode records "fullscreen on" or "fullscreen off" and also takes over the backdrop reset that load_skin did. The overlay's fullscreen-row test still expects the backdrop at QSize(36, 32), with the overlay closed and no rows left. Since the real switch reloads the skin, I need to confirm the menu tears down its rows in a way that survives the reload. The expectation that rows are empty afterwards should still hold.

The context-menu toggle test shrinks to the parts the menu still owns. One run leaves the item checked and records only "fullscreen on". A second run sets the host's fullscreen flag back to false and clears the check mark. I am dropping the "FullscreenMode" store assertions because writing that key is no longer the menu's job. I still need to check that the real host writes it during the switch, or the mode would stop being remembered between runs.

For the right button, the overlay rows seem to swallow mouse presses outright. The likely fix is for a row to ignore a right-button press, so Qt passes it up to the parent, which is the main window. I need to confirm the rows are children of host.window so that propagation actually lands there. The new test installs an event filter on host.window that counts MouseButtonPress events and returns false. It right-presses row 2 and expects exactly one press. A count of one, not "at least one", also guards against the press being forwarded twice. The existing test that right clicks and separator rows do nothing stays. Passing the press through must not run a command or change the overlay's own state.

Beyond this file, the MenuHost declaration, the real main-window host and any other fakes have to change to the new single method. The menu code has to stop calling the removed methods and stop writing the fullscreen key itself.